Text items that are too wide for their box currently overflow it, because nothing can be narrowed. Label layouts want a fitted text to be squeezed horizontally (長体) down to a minimum so that it fits its width. The squeezed text must keep its baseline and must align inside its box. Ruby (furigana) over a text also needs to be drawn. The text-trace surface used to check drawings has to report the scale and the ruby, and report a baseline, so that these layouts can be checked exactly in tests.

The trace surface currently gives every font a cell as high as its height, or 16 when the height is zero, and half that height per byte of text. That metric has no ascent and no notion of a text scale. The text-item drawing code now fits a too-wide text by changing the surface's scale through SetTextScale. It then moves the cell so that the baseline stays put, using the ascent it read before fitting and the ascent it reads after. For this to work, the surface interface gains SetTextScale, GetTextScale, an ascent field in TextMetrics, and DrawRubyText. The trace surface must implement SetTextScale and GetTextScale, or it stops compiling and gives tests nothing to check.

In the trace, I put the baseline at the bottom of the cell, so the ascent equals the height. Because a horizontal scale leaves the ascent alone, the fitted text's baseline shift comes out to zero in traces. The scale narrows the widths to height × scale / 200 per byte. At 100 I keep the old height / 2 arithmetic, so existing traces are unchanged byte for byte. I clamp the scale to 1…1000, matching the QPainter surface. In the trace line, scalex= is written only when the scale is not 100, and ruby=1 only for ruby text. Both go before font=, so traces at the default scale stay the same. A defaulted ruby flag on Text keeps the existing DrawText and DrawHollowText paths as they are. The default DrawRubyText in the interface just calls DrawText, but the trace overrides it so that ruby shows up in the output.

Tests should pin down that odd heights round the same way at 100 as before, that a scaled width is narrower as expected, that the clamp holds at both ends, and that the scale survives SetFont.